The explain endpoint's per-file "estimated_lines" is wrong. It comes from seeking a freshly built query iterator and asking it for an estimate, and when that fails it reports 0. It also forces list reads just to explain a query. Explain should report a candidate-line estimate that does not read any list. That estimate should be at least the number of matching lines, well under the whole file for a selective expression, and the whole file for a table scan.

Today explain_report starts from lines_at_most for each index. When a query exists, it builds an n_iter with build_query_iterator, seeks to 0, and takes est(). If there is no iterator or est fails, the estimate becomes 0, which can be below the true match count. The seek also touches list data even though the comment claims little is read. I will instead work the number out from the trigram table's list sizes only. The query helpers query_scans_table and query_candidate_estimate are probably still to be written or checked. I clamp the estimate to lines_at_most so it never exceeds the file. A scanning query, including a null query, reports the full line count. Each file entry also gets its own table_scan flag, because a query can scan one index and not another. n_iter.h is then no longer needed, and std::min needs algorithm.

The HTTP test should pin three things. It pulls estimated_lines out of the explain body with a regex. For the "h123.z" query, the estimate must be at least the number of fixture entries whose name contains that string, and that count must be nonzero. The same estimate must be under a quarter of all entries. For the "." scan, the estimate must be at least the entry count.